The auth service's per-client request limits, per-address mail cap, sender address and captcha verification are not configurable at server start. Operators want to set them, along with the access-token expiry, through the GASTROVIA_* environment, with sensible defaults, and bad values refused with a clear reason.

The Settings struct holds everything the server learns at start: mail_dir, smtp_url, pool size and so on. Nothing in it carries rate limits, the mail From address, or captcha settings, so the auth service has nowhere to read them from. I'm grouping the six counts into a small struct with in-place defaults: 30 each for sign-in, sign-up, verify and code requests, 150 for refresh, and 10 mails per address. The parser can then start from those values and only overwrite the ones present in the environment. The struct's comment states the windows: per client address in five minutes, per e-mail address in an hour. mail_from, captcha_secret and captcha_verify_url are plain strings next to smtp_url.

Parsing goes through a shared bounded-count reader. It takes 1 to 1,000,000 for the limits and 300 to 604800 seconds for GASTROVIA_JWT_EXPIRY, and refuses trailing junk. Tests should check the defaults and overrides, and that a field left unset keeps its default. They should also check the exact error text for an out-of-range expiry and for a zero limit.